At the island's size, where a cat face is about 22 px, the eyes on several coats do not read. Hairline lids and shut eyes blur into the fur. Dark lines vanish on dark masks. On breeds with a soft-edged mask, the eye sits half on pale fur and half on the fade. The cat's expression (content, happy, sleepy, dead) should be visible on every breed at that size. Both eyes need a few pixels that clearly stand out from the fur around them. There should also be a test that keeps it that way.

Today each feature line is stroked at whatever width the face geometry gives it, in the eye's ink colour. Masked breeds are filled with one radial gradient. At a 22 px head the scale is 22/30, so a line that is thin in face units ends up a fraction of a pixel wide. Antialiasing then spreads it into a smear that is close to the fur colour. A dark lid on a dark mask has almost no contrast to begin with. The mask's fade, the steps at 0.75 and 1.0, falls right across the eyes, so the fur they sit on is half pale and half dark.

I don't want to recolour whole coats. Instead the face context gets a least stroke width and an optional halo colour of opposite lightness. A helper strokes every lid, shut eye and cross through that path. Lid edges skip the halo because the ringed eye beneath already carries contrast. The "dead" eye probably wants a proper cross path, so it gets the same treatment. For masks, a second gradient for small heads stays solid out to 0.7 before fading. Whoever paints the marks must choose it by size, which still needs wiring in.

The test has to measure legibility, not compare images pixel for pixel. For each eye I take its 5×5 box at the position the face geometry gives (kFacing 0.8, eye offset 5, height 1.2, scaled by 22/30 around the centre at 16). The fur is a 2 px band around that box, using only its lower half from the eye's row down, so ears and brow don't skew it. Only opaque pixels count. I take the median luminance of that band as the fur. I then count box pixels whose WCAG contrast against the fur is at least 3:1, and require at least 3 of them.

The median guards against a stray dark whisker or a mask edge in the band. The loop covers every breed from allCases. The expressions are content, happy, sleepy and dead, which cover open, happy, half-shut and crossed eyes. Failure messages name the breed, the expression and the side. The test includes the vector header for the fur samples.